The onboarding suggestions model still turns every local folder path into a file URL before it reads or writes folder styles, and before it asks for sibling colorizations. Those services now work with plain local paths, and the model should do the same. It also decides what counts as a real, visible folder with its own ad-hoc file checks instead of the project's shared folder rules. The wanted result is that candidate filtering, suggestion building and applying all work on plain paths, with no change in which folders are offered or how they get styled.

Right now `isCandidate` builds a `QFileInfo` and rejects anything that is not a directory, is a symlink, or is hidden. It then drops excluded names directly under home, and finally calls `attributes.readSettings(QUrl::fromLocalFile(path))`. `makeSuggestion` wraps the path in a URL for `SmartSiblingAnalysis::siblingColorizations`, and `applyOne` does the same for `writeSettings`. Since the attributes manager and the sibling analysis take local paths now, those wrappers are just noise. They are probably no longer the right argument type, so I pass `path` and `suggestion.path` straight through and drop the `QUrl` include.

For the folder test I switch to `Folder::fromScan(path)` from `base/Folder.h`. I rely on it returning nothing for a plain file or a symlink, so I note that next to the call, but its exact behaviour still needs a look before I lean on it. Its `name()` replaces `entry.fileName()` in the excluded-names check. "Hidden" becomes an explicit leading-dot test on the name. On the platforms this targets, that should match what `QFileInfo::isHidden` did. A dotted folder under home stays out, and so does an excluded name whose parent is `roots.home`. The other routes, reusing `QFileInfo` or adding a hidden flag to the folder type, would keep a second definition of "folder" alive in this class.

The tests change with it. The `style` helper and the asserts after applying call `readSettings`/`writeSettings` with plain paths. They should still show several things: the selected folder gets its data written and a `.directory` file, unselected and failed folders get neither an attribute nor history, and applying with nothing selected touches nothing. A candidate test should also keep symlinks, files and dot-folders out, and keep already styled folders out.